The flash-update engine reports its outcomes to the host as hard-coded English sentences such as "Erase command fail!!" or "Compare Fail!!\r\n\r\n". A host can only tell results apart by comparing strings, which breaks when wording, punctuation or embedded line breaks change. It also rules out translation and any display the host chooses for itself. The same failure is spelled differently from file to file. I want every status and notice the engine raises to carry a stable identity the host can act on. The host, not the engine, should decide what text to show.

Today `showStatus` on `RunHost` takes the message text itself. In the whole-image path that text is a mix of file-local constants (`kEraseFail`, `kNotReadyAfterErase`), inline literals, and shared strings pulled from `common/window_texts.h` (`kProgrammingSuccessText`, `kPowerCycleText`, `kPowerCycleSpacedText`). Some literals carry presentation baggage, like "Read Fail!!\r\n" and "Compare Fail!!\r\n\r\n". The power-cycle notice is sent with one of two texts that differ only in spacing: the plain one after an erase-only run, the spaced one after a full image write. The engine is deciding layout, and the host gets no reliable signal about which outcome occurred.

One option the code already points to is collecting every sentence into `window_texts.h`. That would remove duplicates but still leave wording and line breaks in the engine, and callers would still match strings. I would rather give each outcome a `StatusCode` value and let `showStatus` take that. The host then maps each code to whatever text, translation or icon it wants. For notices I'll drop the text argument entirely. The spacing difference becomes a distinct notice, `Notice::PowerCycleWholeImage`, next to the plain `Notice::PowerCycle`, so no information is lost. With that, the `window_texts.h` include and the local string constants go away here.

I must not merge outcomes that used to be distinguishable. "Compare Fail!!" after the whole-image read-back and "Data compare fail !!" from the block-wise and assisted paths stay separate codes (`CompareFail` and `DataCompareFail`). The read-buffer and write-buffer allocation failures stay separate too. Some outcomes were already identical across files and collapse into one code, such as "Erase command fail!!", "Open File Error!!" and "Data not 0xff !!" (`NotBlank`). `ProgrammingFail` is reported both for a chunk write failure and for the NVRAM rewrite failure, as it is today.

Not everything fits a fixed code. The disk-area refusal passes a reason computed at runtime. So `showStatus` also needs to accept a code together with a detail string, as in `{StatusCode::DiskAreaRefused, why}`, so that this free-form reason still reaches the host. The progress dots still carry labels like "Programming". That belongs to the progress channel rather than the status channel, so I'm leaving it alone in this change.

This reaches well beyond this file. The `RunHost` interface changes signature, so every host implementation has to supply the code-to-text mapping. The block-wise, assisted and disk-area paths need the same conversion, adding codes such as `WriteCommandFail`, `ReadBackFail`, `WriteBinFileFail`, `ReadFwFail`, `ReadCommandFail` and `DiskEraseSuccess`. Any remaining users of `window_texts.h` need a look. The header can probably move host-side or shrink to just the mapping. If the visible UI is meant to stay the same, the host table has to reproduce the old sentences, including their odd spacing where users might rely on it.

Tests should use a recording host that captures codes and notices instead of strings. They should pin each failure branch to its code. For example, a failed block erase yields `EraseCommandFail`, a non-blank read-back yields `NotBlank`, and a mismatched final read yields `CompareFail`, not `DataCompareFail`. A successful whole-image run should emit `ProgrammingSuccess` followed by `PowerCycleWholeImage`, while an erase-only run emits plain `PowerCycle`. A disk refusal should deliver its reason string intact alongside its code. A separate test of the host mapping should check that every code has text.